Several print and conversion behaviours are wrong.

Converting a fraction to text can produce hundreds of digits for very large values such as 1E+308. It should follow the usual variant conversion instead. That means 15 significant digits, E notation from 10^15 up and below 0.0001, the locale's decimal sign, and "0" for minus zero. NaN and infinity should raise error 13 rather than print anything.

Laser and address labels should share one 3 × 8 sheet while the place is free.

A failed first list row must not lose the list's header. A laser label that fails on the sheet's last place must still end that sheet.

Clients depend on all of these.

The Double branch of toText hands the value to platform::Numbers::numberText with 15 digits. The new test cases suggest that helper writes 1e308 out in full, probably because it uses fixed notation. It also does not treat NaN or infinity as a conversion error. I want the variant-conversion text: 15 significant digits without trailing zeros, and E notation with a signed exponent of at least two digits. So 1e308 becomes "1E+308", -1.5e-5 becomes "-1,5E-05" in a German locale, and 123456789012345678.0 becomes "1,23456789012346E+17". The value 1e-4 must still read "0,0001", because the switch to E notation comes only below 0.0001.

I write a small fractionText in the Variants file and leave the shared numberText alone, since other callers may rely on its fixed form. It uses std::to_chars in general format with the digit count. That gives the exponent form and the trailing-zero trimming almost for free. After that it uppercases the result and swaps the '.' for QLocale().decimalPoint(). Adding 0.0 folds -0 into "0". Non-finite values throw RuntimeError::TypeMismatch, which the test reads as 13, naming NaN or ±unendlich in the message. The test sums the errors for qQNaN() and -qInf() and expects 26, so both cases must throw. The existing rows for 29.85, 2/3 and the float 2/3 at 7 digits must keep passing, and the float path probably needs the same treatment.

On paging, kindsOfOutputOnTheirPages gains two rows, and the harness learns a "StartPosition=n" pseudo-call that calls setStartPosition.

In the first row, twelve laser labels are followed by start position 13 and twelve address labels. Both groups should begin on page 1, and the next label should fall to page 2.

In the second row, an address label is printed right after twelve laser labels without moving the start position. Its place is taken, so it opens page 2, and the laser label after it stays on page 2.

Together these rows pin down "share while the place is free" without treating the two kinds as unrelated.

failedCallLeavesNothing needs to vary what printed before the failing call, so it gets "before" and "pages" columns. The old expectation of exactly BeginJob, NewPage, EndJob is replaced by a page count. The existing rows keep DruckeLabel as the predecessor with two pages.

The new "first list row" case has nothing before it. The failing row must not consume the header. After the retry there should be exactly one "Barcode-Liste vom" text, and the text after "Seite " should be " 1 ". When something printed earlier, neither the header nor a page number appears, since the header belongs only to the object's first print call.

The two laser cases fail on the last place: the 24th label, and the 48th for four lanes. The retried label must land on place 1 of a second page, so the failed call still advances past the sheet's end even though it leaves no drawing of its own. Checking the place through placeOf on the retry's ops pins this down. The count of NewPage operations plus one gives the page total.

For the implementation, I still need to check where the list module records "header printed" and where the laser sheet tracks its next place. I also need to check how a failed call's rollback interacts with the two: the header flag should roll back with the failed call, and the end of the sheet should not.